The part-list file's field order and header text are written out separately from the window's part table. When the table's columns or headings change, the file silently drifts from what the window shows. The file's columns and header should always follow the window's part table, in its order, with its headings.

Right now kPartListColumns is a hand-written array of nine PartTable column constants (kPartRef, kPartSymbol, kPartX and so on), kHeader is a hand-written array of nine heading strings, and kPartListFields is the literal 9. None of these is tied to the part table view, so adding, reordering or renaming a column there leaves the file out of step. The header comment already says the window and the command line write the same bytes, so the file should be derived from the view. Since the view describes each column with both a column and a heading in kPartViewColumns, I fill both arrays from it with immediately invoked lambdas. The kHeader lambda stays constexpr. For kPartListColumns I keep a const runtime initializer, as the code has it today.

Alongside this, kPartListFields in the header becomes kPartViewColumns.size(), and that header has to include PartTableView.h. I probably need to check that kPartViewColumns is constexpr so both the size and the constexpr kHeader compile. A test should pin down that each file field matches the view's column and heading at the same index. It should also check that the header row written out equals the view headings.